When the config file save test fails at its first check, stdout capture is left running. Later tests then misbehave, or output is swallowed. A failing save should report cleanly without breaking the tests that come after it.

In SaveWritesTheHeaderThenEntriesInKeyOrder, the test calls testing::internal::CaptureStdout() and then wraps config.Save("gs.cfg") directly in ASSERT_TRUE. ASSERT_TRUE returns from the test body at once on failure. So if Save returns false, GetCapturedStdout is never called and the capture stays active. That probably interferes with later captures and with gtest's own reporting, and the real failure gets hidden behind confusing follow-on errors.

My fix is to store the result of Save in a local `saved`, end the capture by calling GetCapturedStdout, and only then assert on `saved`. I could use EXPECT_TRUE instead, but the later checks on the file contents make little sense after a failed save, so I keep the fatal assertion and just move it. The expected file text and the echoed "Config file: saving:" lines stay exactly as they are. Any other test that uses ASSERT_* inside a capture window probably needs the same look.